The refraction lab reads its radius and leg boxes differently from how the other labs are moving to read what a student types. The same entry can give one value in the grating lab or workbench and another here. Every value typed into the radius, upper leg and lower leg boxes should be understood the same way as elsewhere. That holds for a single step on Enter and for the full construction on Start.

Today every place in RefractionLab that takes a number from a box goes through num::Val on the box text. That covers onRadiusKey, which also writes the radius back with num::Str, and onUpperLegKey and onLowerLegKey, which feed incidentStep and twoRayStep. It also covers startConstruction, which hands all three values to construction_->build. The grating lab, the workbench's period and order fields, and measurementFields are all switching to num::typedNumber. If this lab stays on num::Val, it becomes the one screen that still reads typed input the old way. I want it to use the same reader at every call site here, so the step-by-step path and the Start path cannot disagree about a value.

I am not changing num::Val itself. It is probably still used for strings that are not user keystrokes, and changing it would silently shift those too. A separate reader for typed text keeps that boundary clear.

Edge cases need care. build reports Outcome::MissingInput, which probably depends on what an empty box converts to, so typedNumber still needs a look to confirm that empty or unparsable text yields the value that check expects. The radius round trip through num::Str should read back unchanged when Enter is pressed again. Tests should pin these down. Plain numbers give the same results as before. An empty box still leads to kEnterData. An overlong leg still shows kLegTooLong. A radius written back by num::Str reads back unchanged.